The sample service builds its answers from hand-edited sample files. When one of those files has an unexpected shape, such as a goods entry with no record or a count stored as a string, the route handler throws and the caller gets no answer. It should instead refuse with an error status, count the request as unanswered, and report why.

Every route handler takes the state lock and calls the row's operation, and any exception escapes the handler. That happens with `at()` on a missing key, and with `value("equity", 0LL)` or `value("total", 1LL)` when the stored value is not an integer. I fix this in two places. First, the numeric reads should tolerate the shapes the files actually use, so `equity` and the totals, `steal` and `canrefund` elsewhere go through `kit::integerValue`. Second, the registration loop wraps the operation call in a try/catch on `std::exception`. On a throw it increments `state->unanswered`, tells `say` (when one is set) "unanswered:" plus `describe(request)` and the exception text, and returns a 500 JSON answer. Catching per handler means one malformed entry costs one request and leaves the rest of the service working.

The test copies the answers folder and rewrites goods.json so that entry 202 lacks its "goods" record. It then expects the cart request to get 500, `unanswered()` to be 1, and exactly one line said that starts with "unanswered:" and the described request.